The header comment at the top of this session header runs past the usual line width, so its first lines are overlong. Its wording also says "command" where the surrounding text now talks about requests. Rewrap it to the normal width and make the wording consistent, with no change to behaviour.

The opening comment describes the session as a program's hold on one trainer. It drives the configuration tool's LinkMachine, stepping it every 200 ms on this thread the way the dialog's timer does, and every link notification is dispatched here. The session records what the dialog would show, such as lamps, result boxes and the end of the slot read, instead of drawing it. The first two lines run well past the width the rest of the file uses. The last sentence says "a command waits", while the waiting it describes is probably what the callers now call a request.

I am only reflowing the comment to a consistent width and changing "command" to "request", keeping every other fact as it is: the 200 ms step, the thread, LinkMachine, and the comparison with crvlconfig. Nothing compiles differently. The #pragma once and the include stay untouched, so no test is affected. At most, I should check that other comments in nearby files use the same word.